Recipes have no allergen information today. The Extras menu should gain two entries, "Allergenkarte..." and "Allergen-Dokumentation...", placed after "Menü-Analyse...". That gives kitchens a printable allergen card and the documentation they need for declaring allergens and additives to guests.

This test collects the non-separator actions of f.Extras1, strips their mnemonics, and compares them with a fixed list. The list currently runs from "Kostenaufschlüsselung..." through "Menü-Analyse..." and then on to the three import and price-change items. Once the two allergen entries go into the menu, the comparison has to pin down their exact text and their place between "Menü-Analyse..." and "Verkäufe importieren...". That keeps the evaluation tools grouped ahead of the import actions.

The expected list is probably getting long enough that the current wrapping breaks the formatter's layout, so I reflow the whole QCOMPARE rather than appending. The allergen data has to come from somewhere, and the ingredient dialog gains an "Allergene und Zusatzstoffe..." button (AllergeneBtn) placed before OK in the tab order, with its own test adjustments. The handlers behind the two menu actions, and their behaviour with no recipe selected, still need their own checks. This test only fixes the labels and their order.